The test for a 16-bit character set claims the image holds a single block, but it never checks that. It reads only the first block, parses it by hand, and looks up tagged values in the head and data together. It should confirm there is exactly one block, of type '4', and read the tagged values from the head alone.

Right now this test calls KoLinker::ReadBlock16 once on the stream from Image(), copies the body into a string and calls Tagged on bytes.substr(2). That substring holds the head followed by the data, so a tag that happens to appear in the data bytes could match. Any second block after the first is never looked at either, so the "one block" in the test name is not checked. The shared test header already has a loop that splits each block into type, head and data, but ReadImage16 only takes a file path. Image() gives the image as a string, so I can't pass it in.

My plan is to move that loop into a function that takes any std::istream, and keep ReadImage16 as a thin wrapper that opens the file and calls it. The test can then read every block from its istringstream. It should ASSERT that there is exactly one block before it indexes blocks[0], so a wrong count stops the test instead of reading past the vector. Then it checks that the type is '4' and that each expected word is tagged in blocks[0].head. The blocksUsed check at the end stays as it is.